A damaged log can lose the next run's header, so events such as a block and later detections end up after a run's shutdown line. Right now the report gets these wrong. The run's length stays at the shutdown time. A block that is never lifted is closed at that time, which is before it began, so the report shows a block ending before its start. Events after the shutdown line should still count as part of the run. The run should extend to its last event, and an open block should run until then.

Today `RunBuilder::finish` sets `run.length = lastAt` only when the run never shut down. When there is a shutdown line, the length stays whatever that line set. Any block still `open` then gets `b.to = run.length`. In a log where a block comes at 00:01:00 after a shutdown stamped 00:00:10, the block gets `to` earlier than its `from`. The damaged-clock case already pins a block to end where it began, and this is a second way to break the same rule.

I'd rather fix the length than clamp each open block's `to` to its `from`. A block ending at its start would still be wrong when later events, such as a detection at 00:02:00, show the player was on the server and still blocked. Those events belong to the run, so the run should stretch to cover them. I change the condition so it takes `lastAt` when the run didn't shut down, and also when `lastAt` is later than the recorded length. A normal shutdown with no trailing events keeps its shutdown time, because `lastAt` isn't greater there. Anything else that reads `run.length`, such as the timeline in the HTML, probably benefits too, but the renderer's scaling still needs a look.

The existing test covers the set-back clock, so I widen it and rename it to say blocks never end before they begin. The new case should pin down several things. The log parses into one run with one player and one block. That block goes from 60 to 120, which is the last event, not the shutdown time. The run's length is 120.